The pulse list in the pulse design window shows only names, so telling pulses apart means opening each one. I want each entry in that drop-down, and in the build sequence window's pulse list, to show a small picture of the pulse's curve in its own colours.

Right now ComboBox_FichiersImp in TForm_PulseDesign::createControls takes its model from m_link->pulseNames() and draws only the plain text of each name. Build sequence's ComboBox_ImpulseFiles needs the same picture, so I don't want drawing code copied into each form. I'll put it in a shared ui/pulse_thumbnail helper and call it once per combo box, passing the box and m_link, since the link is probably the only way to get a pulse's samples from its name. The thumbnail gets drawn by an item delegate on the combo's view. It draws a frame, a grey plot area, and bars showing the brightest sample of each column. The column math lives in core so it can be tested without a screen.

The edge cases are a black pulse and an empty list. A black pulse still needs a zero-height bar at the base, and an empty list should draw nothing. The GUI test should open each popup and do three checks. First, the delegate is installed. Second, every row is at least the thumbnail height and its frame is exactly the thumbnail size. Third, the colour at the base middle is the pulse's own colour (the frame when the pulse is black), and the plot's grey shows above even a full-level curve.